The windowed Sonavirex program cannot be told which microphone array or camera to use for a run. The headless tool already accepts --array and --camera, but the program either doesn't know these options or doesn't check them the same way. Both should take the same values with the same checks. A bad value should stop the program with exit code 2 and a clear message before anything starts. A good value should pick the window's sources for that run.

The headless tool already parses --array and --camera into an ArrayRequest and a CameraRequest. There are now option-level parsers, parseArrayOption and parseCameraOption, and they are stricter than parseArrayRequest and parseCameraRequest. A camera device has to be named /dev/videoN, and a camera file has to exist. I want the program's main to call those same functions rather than its own ad-hoc checks, so the two front ends cannot drift apart. The parsing has to run before the log session opens. A refused value should never produce "Start Sonavirex", and it should exit with 2 like other usage errors. I will also accept both the "--camera X" and "--camera=X" forms.

The test runs the built binary with SONAVIREX_LOG_STDERR=1 and checks three refusals. "/dev/videoX" should give the "is not a /dev/videoN node" message. A bare --array should give the "--array: expected auto" message. A missing "missing.avi" should say the path is not a device "nor an existing video file". For each refusal the test checks exit code 2 and that "Start Sonavirex" never appears. Then it runs offscreen with --array emulated, --camera=synthetic and --run-for=2. That run must exit 0, log "Array choice (emulated): emulated array", and show no "Unknown option". That last check pins down that the options are really consumed, not just tolerated.